The band model asks its front end for the custom frequency range through a public callback member that callers assign. The window, the command line and the tests each overwrite it. The command line saves and restores the previous value by hand, and the window has to clear it in its destructor. That is fragile: one forgotten restore or reset leaves a stale or dangling answerer behind. I want "Custom" to announce that it needs the dialog the same way the model already announces list changes. A windowless scripted answer should only apply while it is in scope.

Right now `cboFrequency_Click` calls `customRange()` when the custom position is picked, and skips it if the member is unset. Anyone can assign that `std::function<bool()>`. `ModelFrame` points it at `runCustomDialog` and nulls it in its destructor. `chooseBand` saves the old value, installs `scriptedCustomRange(...)` and puts the old one back. Tests assign lambdas directly. Nothing actually reads the bool result. Ownership is informal, and a scripted answer outlives the call unless someone resets it.

I'll replace the member with a `customRangeWanted` signal and drop `scriptedCustomRange`. The emit is a direct call, so any connected slot, including a modal dialog, runs before `cboFrequency_Click` carries on. That keeps the current order: the limits are set or kept first, then the range is stored. With no listener the emit does nothing, which matches today's "unset counts as cancelled". `ModelFrame` connects with itself as context, so Qt drops the connection when the frame is destroyed and its destructor can become default. The windowless path becomes a small RAII class that connects on construction and disconnects in its destructor. It is non-copyable, and it calls `CustomFreOk` only when it holds answer texts. With no texts it acts as Cancel, leaving the limits alone. `chooseBand` and the tests just construct one on the stack.

The tests should keep checking three things. A confirmed answer sets the limits, storing 123.45 reloads as 123.4. Both a scripted Cancel and no listener at all keep the limits but still clear the channels. Restoring a range from the image does not emit the signal. Counting emits with a plain connect covers that last one.